If something other than a regular file sits where the single-instance lock file belongs in the private temp folder (a folder, a symbolic link, a FIFO or a socket), the lock can never be taken. Startup then goes wrong instead of working. Whatever sits there should be cleared so the lock works. If it cannot be cleared, the program should still run and report the problem.

Today Main builds a QLockFile on tempFolder plus "/dorvane.lock" and calls tryLock(0). A failure is read as "already running", and the program quits with that message. QLockFile only handles a regular file, and its stale-lock takeover only works on one. So a folder, link or FIFO at that name makes every start look like a second instance. I want a helper in the temp-folder unit that clears the lock's place. It opens the private folder with O_DIRECTORY|O_NOFOLLOW and runs fstatat with AT_SYMLINK_NOFOLLOW. It returns on ENOENT. It leaves a regular file alone so QLockFile can still judge staleness. It removes a folder whole through FileSystemObject().DeleteFolder, and unlinkats anything else without following it.

Errors throw dv::Error. Main catches the error, skips the lock, keeps running, and later reports the error through ReportError with "MS:01". That is why the lock's creation moves inside the try, and the tryLock check now needs a lock to exist first. Tests should place a symlink, a nested folder and a FIFO at the name and check that each is gone. They should check that a symlink's target survives, and that a regular file and a missing name are left untouched.